In jixadm, `setup firewall`, `setup enable-services`, `setup disable-services`, `setup join-db` and `check firewall` all fail with "not available in this build yet". Operators need them to bring up a node and join it to the Galera cluster. Only `setup init-db` should still report as unavailable.

Right now `setup_match` handles `config`, `write-db-config` and `init-dev-db`. Every other subcommand falls into the branch that throws `not_available`. The command tree test loops over firewall, enable-services, disable-services and join-db and expects status 1 with the "not available in this build yet" message. `check_match` throws the same kind of error for every check report. I'm wiring these commands to the shared firewall, systemd and DB utilities that the project already has. That way jixadm doesn't carry its own copy of the firewall or unit logic.

The test loop has to go. Those commands now read configuration, and they touch systemd and firewalld, so the tree test can no longer expect a fixed unavailable message from them. Only the init-db case stays in this test, still expecting status 1 and its unavailable error. Some behaviour is probably worth pinning in separate tests if the utilities can be stubbed. `join-db` should refuse a used data directory before it reads any config or prints anything. `setup firewall` should stop on a bad Galera host entry before it touches any unit or the firewall.